The quiz accessibility test relies on process-wide hooks. Its init points the app folder at a temporary directory, installs an error-box handler that fails the test, and replaces the clock, and its cleanup has to undo all three. Because these are globals, the test is fragile and can disturb other tests. The practice session and the settings dialog can now take their clock, their randomness and their data folder directly. The test should supply these itself, still drive a clock that steps on every reading, and still fail whenever an error box would have appeared.

Today the test calls setAppFolder, setErrorBoxHandler and setClock in init. The error handler turns any message into a QFAIL. The clock is a lambda that returns clock++ from a quint32 seeded at 45296789. The session is built with no arguments, and withDialog hands the session straight to withSettingsDialog. Cleanup resets all three globals. That coupling no longer fits: the session now wants a clock and a random source, and the dialog helper wants a flow plus a folder path. The sibling tests for the settings dialog, the practice window and the soak test are moving the same way.

I am replacing the counter with a FakeClock member that starts at 0 and steps by 1, which keeps the "moves on at every reading" behaviour. In init I set it to 45296789 so the values match what the test saw before. A RandomSource member goes beside it, and both are passed to the PracticeSession constructor. withDialog builds a QuizFlow on the session and the practice widget, the same way the practice window creates its quiz. It then passes that flow, folder->path() and the parent to withSettingsDialog, so the dialog finds quiz.ini in the temporary folder and no global app folder is needed.

Error boxes now go to the shared testApplication().errors list. The old handler failed at the moment of the error. Instead I clear the list in init and check in cleanup that it is empty, with QVERIFY2 printing the joined messages. This still fails the test and also shows every message. The drawback is that the failure surfaces after the slot ends, not at the line that raised it, which is acceptable. The list is probably installed by the shared test application, so QTEST_MAIN becomes NUMORA_TEST_MAIN. The appfolder and errorbox includes go, and fakeclock and testapplication come in. Existing assertions should pass unchanged because the clock sequence is the same.